The session talks to the user through a dialogs object that it is handed when it is made. Its messages and questions come up directly from inside the list and playback work, and tests have to build the session around fake dialogs. The aim is for the session to tell the user through its own notices, and for whatever window owns it to show them. The session should not need a dialogs object at all. Tests of the session alone must still see and answer those notices.

Today the fixture builds the session with the fake dialogs passed in as part of the session's services. Settle only spins the event loop until the list work ends. The session's other changes go the same way: the dialogs drop out of its services, the transport and list work emit Told instead of calling a box, and the main window takes the dialogs in its constructor and connects Session::Told to MessageBox. So the fixture has to stand in for the window. In MakeSession it connects Told to dialogs.MessageBox whenever no window shows the notices. I add a showsNotices flag so the window fixture can switch this off and notices are not shown twice.

Notices are now signals, and the session waits for the answer rather than getting it back from a modal call. This can be seen in the transport test, where answers arrive on AnswerAll. That means Settle must first let the answers given so far through, with dialogs.AnswerAll, before it waits for the work to end. Otherwise a scan waiting on a question would never end. There is also an edge case when a test makes a second session: questions still pending from the first one would be answered into a session that is gone. So MakeSession drops the fake's pending answers first, through DropAnswers.

Some tests set list contents that no command can produce. I give them a SessionTestAccess friend that reaches files_, folders_ and playList_ directly, since the session now hands out its lists through models. The Session header needs to befriend that class. The tests should pin down three things: a notice reaches the fake exactly once, answers held back change nothing until Settle, and a remade session does not receive answers meant for the old one.